Pressing a key near the end of a very long single line (a long paragraph, a long cell) is slow. Joining lines copies every character and token of the rest of the line, and caret placement reads all of it too, so the cost grows with the line's length. Joins on long lines should stay fast. Edits must come out exactly as before, including raw text such as <xmp> content, which is written back as it shows.

Right now LineJoins in this header takes the html, a vector of VisibleCharacter, the caret, contentEnd, the start reader and a fromContentStart flag, and the caller fills those from a place it has already read. Every character of the line after the caret ends up in that vector. Elsewhere BlockBeginsIn and LineToMove build CopiedTokens for the whole span. I want the neighbourhood reading to be able to skip a long line's letters past the first few after the caret, since those are the ones Backspace looks at. The line's end must be kept, though, because a reading may take back a few characters there. Once letters are skipped, the characters, caret, content end and start reading stop being independent facts. A KeyPlace has to describe them together, so LineJoins takes the KeyPlace and I include key_place.h.

The edge case is raw text. An <xmp> line gets written again as it shows, so where the join writes the line that way it has to read the skipped letters again from the html. The reading should also not skip inside raw text in the first place. The comment on LineJoins needs to say that. Tests should pin down that a long line's join gives the same Changes with and without skipping, for plain text, text inside a table cell, and an <xmp> line. They should also check that a line break just past the kept letters is still found.